The CLI advertises commands to set a CTI port's preferences (S PREF CTIP:<n>) and to display them (D PREF CTIP for a summary, D PREF CTIP:<n> for one port). Today these entries have no handler, so they appear in help but do nothing. The USER variants already work. Operators need the CTIP ones to work the same way.

In the S PREF and D PREF command tables, the CTIP: and CTIP nodes carry nullptr where a CCliSession member handler belongs, while the neighbouring USER nodes point at SetUserPrefCmd, ShowUserPrefSummaryCmd and ShowUserPrefCmd. The parser therefore matches the CTIP keywords but has nothing to dispatch to. The CF tables in the other command file have the same gap, and I am filling those in alongside this. I will wire three new session members into the existing slot: CmdSetCtipPref, CmdShowCtipPrefSummary and CmdShowCtipPref. I am not reusing the user handlers, because a port preference row is keyed by a port number in 1..600, not a user name.

The setter needs a preference-word table and a CF-CDO helper. Those go in the CTIP header: CliCtipPrefSetCdo and CliCtipPrefParamTable. The helper stores "#" for empty text and returns 14 for text longer than 22 characters. Tests should cover S PREF CTIP: with an empty CDO, a 22- and a 23-character value, and a port outside 1..600. They should also check that the D PREF CTIP summary and the single-port display produce output rather than being silently accepted.